Death tests built on the installed-server fixture leave their temporary "tavrin-service" folders behind. The child process ends through _exit, so the fixture's folder is never cleaned up. Every run then litters the temp area. Each death-test child should remove its own folder before it exits.

The fixture creates a TempDir named "tavrin-service" in SetUp, and folder_ presumably removes itself in its destructor. A death-test child does not reach destructors, though. It ends through _exit, after the exit hooks (PrintLifeAtExit and the ServiceLifeSweep hook) print their diagnostics. So the child's copy of the folder survives. The hooks are free functions or belong to another class, and they have no handle on the running fixture. I plan to store a static pointer to the live fixture, set once the folder is created and cleared in TearDown. A public static, RemoveFolderOfLiveTest, will call folder_.Remove() when that pointer is set. Both hooks will call it after flushing stderr.

The alternative is to thread the fixture through each hook. That would touch every call site. The pointer approach also copes with the edge case where SetUp fails before the assignment. The pointer is still null then, so the call does nothing. I should check that TempDir::Remove tolerates being called and then later destructed in the parent. A test should confirm that no folder remains after a death test.